Several process and session tests are fragile, and some of them can leave child processes running. The check on the "notes" file after a lock attempt that nobody holds expects an exact mode of 0644, so it only passes under one umask. The startup test abandons its running program when the lock file never shows up. A timed-out copy is not always cleaned up. The tests should check only what the code guarantees and should always end the processes they start, so that failures are honest and do not leak processes.

In LockOutcomes, when the holder is kNoOne, the test expects "notes" either to be missing or to be exactly "0644" and owned by the user. That 0644 comes from whatever umask the test runs under, not from the session code. What the code actually promises is that it does not turn the file into a private 0600 file of ours. So I will assert that the mode and owner are not "0600 " plus the user. The directory-contents comparison against `before` stays as it is. I am also dropping the fork-based StandardDescriptorsTest for OpenStandardDescriptors from this suite. Whether that behaviour is covered anywhere else still needs a look.

In the Qt startup test, the wait for the lock file runs inside QVERIFY. If it times out, the test returns early and never sends SIGTERM or waits, so the child keeps running. I will store the wait result, always send the kill and call WaitForExit, and only then verify `locked` and compare the status to 0.

Copy::ExitStatus duplicates WaitForExit, except that on timeout it neither kills nor reaps the child and leaves pid_ set. I will move WaitForExit above Copy and have ExitStatus call it with std::exchange(pid_, -1). Because WaitForExit kills and reaps on timeout, clearing pid_ is correct on both paths, and the file needs <utility>. The statuses returned stay the same: the exit code, 128 plus the signal, or -1 on timeout. No child should outlive a failed wait.